Clicking the array button next to a colour property (for example the Dots colour on a plane) should open the colour editor, hide the modifier editor, and send every edit back to the style. Today this can quietly do nothing. If the colour editor's API doesn't match what the style panel expects, the button returns without opening anything and edits are never forwarded, with no error anywhere. The colour editor should reliably open with the selected item's values, and each change should update both the style item and the object's array.

GuiStyle currently talks to the colour editor through two helpers, RegisterValuesChanged and LoadColourEditor. Both guard the call with an `if constexpr (requires ...)` check. If GuiStyleColor has no SetOnValuesChanged that accepts the generic lambda, no callback is registered. If SetValues does not accept (path, point, item, extent), LoadColourEditor returns false and OnArrayButton returns early, before SetVisible(true). In both cases everything still compiles. Any drift in the editor's signatures therefore shows up only as a dead button or edits that go nowhere. The comment says "whatever array form its callback uses", which hides exactly the mismatch I care about.

The editor is a concrete GuiStyleColor, so there is nothing generic to adapt to. I want to call colourEditor_->SetOnValuesChanged and colourEditor_->SetValues directly, so a signature mismatch becomes a compile error instead of a silent no-op. The callback takes the values and spreading as plain std::vector<Vector3> and std::vector<float>. It copies them into StyleArray form before handing them to OnGUIHelpValuesChanged, so the style never shares storage with the editor. The CopyOf shown here takes a StyleArray, so I need to check that a std::vector overload exists and add one if it doesn't. Empty spreading needs a look too: whatever the copy produces, the item should end up without data spreading when the editor's entry count equals the object's count. I also need to confirm that SetValues on GuiStyleColor takes exactly the path, point, item and extent that OnArrayButton passes.

A GL test should select a plane, open the standard Scale modifier, then click the Dots colour array button. It should assert that the colour editor is visible and the modifier editor is hidden, and that the editor has at least one entry. After setting a current vector, it should check three things: the item holds as many values as the editor has entries, the item has data spreading exactly when that entry count differs from the point's count, and the object's Vector3 array length matches the point's count.